The view command, like the rest of scenc, breaks when route names, train names or directories contain non-ASCII characters. Names arrive from the command line as UTF-8. Where the platform's native path encoding is not UTF-8, typically Windows, the source files are looked up under mangled names. Error messages and diagnostics then print garbled file names, or the conversion throws outright. Users with accented route or folder names need the view to find the right files and to report their names exactly as typed. That matters because the names appear in the HTML page, the warnings and the error text.

Today the view code builds the two source paths by appending strings to `r.cartella`. `r.percorso + "_linea.txt"` and `r.percorso + "_" + r.treno + "-.txt"` are converted implicitly to `std::filesystem::path`. Going the other way, it calls `.string()` on paths: in `leggi_file` for the "cannot be read" message, for each warning's `x.file`, for the names given to `scen::ParsedSource`, and for the "corrupt" message in `vista_da_compilati`. Both implicit directions use the native narrow encoding, not UTF-8. On Windows a route like "Città" becomes the wrong file name going in, and a name coming back out can be lossy or can throw. The command-line values are UTF-8, so the mismatch is the cause.

The project now has a pair of helpers in the platform path-text header that convert explicitly between UTF-8 strings and paths. The compile, dump, script and view entry points are moving to them, and `esegui_view` already builds `r.cartella` through the UTF-8 conversion. I could wrap the whole joined string, but `r.cartella` is already a proper path. So I convert only the UTF-8 file-name piece and join it with `/`, keeping `lexically_normal()` as it is. Every place that turns a path back into text for a message or diagnostic uses the UTF-8 direction. On POSIX this should be a no-op.

One subtle point is the loop that attaches source lines to diagnostics. It compares `s.name()` with `x.file`. The names of the `letti` entries and the warning file names have to be produced the same way, or the match silently fails for non-ASCII names. I convert both with the same helper. Diagnostics that come from the compiler itself also land in `v.diagnostiche`. I still need to check that they fill `file` with the UTF-8 form too, or their source lines will be missing.

A test should use a route and a directory with non-ASCII characters and run the view from sources. It should check three things: the files are found, warnings carry the UTF-8 file name, and the source-line context is attached. It should also point at a missing or corrupt compiled file and assert that the error text contains the name exactly as given.